A JAN code whose check digit does not match its other digits is drawn anyway. The bars look like a real barcode, but a reader will not accept them. A mistyped code can end up printed on a page without anyone noticing. Such a code should draw nothing at all, for both 13-digit and 8-digit codes, in the same way that codes of the wrong length or with non-digits already draw nothing.

The drawing path already refuses some input. A code that is not 8 or 13 characters long, or that holds a space, a letter or a full-width digit, comes out identical to the blank image drawn for an empty string. The check digit is not validated, though. The scan test even records this in a comment: a wrong check digit is drawn as given and does not scan. That leaves bars on the page that look like a code but are not one. I want a bad check digit treated the same as the other rejected input, so that nothing appears that a reader could take for a code. Recomputing the digit silently would print something the user never typed, so I am not doing that.

The drawing code (probably the JAN layout object's paint routine) needs to compute the modulo-10 check digit with the 3/1 weighting and compare it with the last digit, for both lengths. The rejection test should gain a 13-digit case, 4901234567895, and an 8-digit case, 96385075. The data digits of 96385075 give a check digit of 4, so its 5 is wrong. I will rename that test and reword the scan test's comment to match.